When the pixel spacing is not a binary fraction, as with 1/6 on a 24-pixel view of the square from -2-2i of side 4, points such as -2i, -i, 1 and i are exact decimals but cannot be held in binary. No precision decides them, so they come back uncertified. Their orbits escape or repeat immediately, so they should be decided exactly and every pixel certified.

In settleUndecided, a pixel that earlier stages leave at kUndecidedCount goes to doubleDoubleCount, but only when the spacing exponent exceeds kDoubleDoubleSpacingExponent. After that it goes to mpfrPixelCount, bounded by job.maxBits. When the coordinate itself has no finite binary expansion, as with 1/6 steps, every binary rounding sits slightly off the point. An orbit that lands exactly on the escape radius, or that cycles exactly, can then never be decided at any number of bits. Raising the MPFR cap does not fix this. The coordinates are exact rationals, so iterating in rationals decides these orbits exactly.

Rational numerators and denominators roughly double in size with each iteration. So I use a short iteration budget and cap the size at the smaller of kRationalBits and four times job.maxBits, which keeps the user's precision cap in charge of memory. I put the step before MPFR, and it only runs on pixels that are still undecided. A test on the 24-pixel sixths view pins down -2i escaping at 2, 1 at 3, and -i and i reaching the 100000 limit, with zero uncertified pixels.